The headless test host can only queue input that is already waiting when the engine asks for it. Because of that, tests cannot place a click at a chosen moment on the virtual clock, for example partway through a card's flight during a deal. Tests should be able to schedule input for a given tick. An engine that waits for input should advance the clock to the next scheduled event, so that timing-dependent behaviour can be tested deterministically.

Today HeadlessHost keeps a single deque of input. pollInput searches it with the filter, and waitInput returns a canned left MouseUp at the pointer when nothing matches. The clock is ticks_, and as far as I can tell nothing ties input to it. A test that wants a click a quarter of the way into a flight has no means of expressing that. I want a second queue of (tick, event) pairs kept sorted by tick. I insert with upper_bound so that events sharing a tick keep their insertion order. I move due entries into input_ on every poll, and an entry is due once its tick is less than or equal to ticks_.

In waitInput, if nothing matches and scheduled input remains, I advance ticks_ to the earliest scheduled tick (never backwards, hence max), release what is due, and poll again. I loop because a released event may not pass the filter, for instance a key while only mouse input is taken. The canned MouseUp applies only once no queued input passes the filter and the scheduled queue is exhausted. queuedInput should count both queues so that leftover assertions still hold. The header needs declarations for the new method, the arrive helper, and the later_ member. The tests should pin down arrival at the exact tick, ordering, and waitInput jumping the clock.